When a page metafile is replayed, text whose recorded per-character advances are not all equal loses those advances, and the target spaces the text itself. That suits text drawn with the font's natural widths. It breaks text from an embedded picture drawn smaller or larger than its frame, though, because there the advances are the picture's own spacing, scaled and rounded unevenly. Replayed, those glyphs drift out of the boxes the picture laid out for them. Unequal advances should be kept, scaled, unless they are just the recorded font's own widths (with blanks possibly widened or narrowed by justification).

Today `DrawText` scans the recorded `dx`, stepping by two when `ETO_PDY` is set. If every advance matches the first, it keeps them as `ScaleSizeX(first)`. Otherwise it hands the target no spacing at all. The rule assumes that unequal advances are always just the font's natural widths, which the target can reproduce. A stretched picture breaks that assumption. Its text may have equal advances in the picture, but once played into a smaller frame they are rounded unevenly on the page, so they arrive unequal. Dropping them lets the glyphs fall back to natural widths and leave the space the picture reserved.

I want to keep the existing rule only where it actually holds: when the unequal advances are exactly what the recorded font would produce. For that I need the font as it was recorded, not scaled, so I remember it in `SelectedFont` before scaling. I clear it at the start of `Play`, so a replay does not inherit the last font from a previous one. A helper then asks `TFontMetrics` for that font's advances over the text, honouring `ETO_GLYPH_INDEX`, and compares them position by position. Blanks are allowed to differ when the text is characters rather than glyph indices. A justified run that its writer split where words drift has widened or narrowed spaces, and that is still the font's own spacing. With no recorded font, or with `ETO_PDY`, I answer "not own", so the advances are kept.

The alternative is a tolerance-based "close to natural" check. It would blur the line between rounding artifacts and real spacing. An exact match against the metrics at the page's resolution is simpler to reason about. When the advances are not the font's own, I keep each of them, scaled by `ScaleSizeX`.

There is also the text hook. Today a longer replacement text extends the common advance and a shorter one truncates it, which only makes sense for equal advances. For unequal kept advances, a changed text has no meaningful per-character spacing. So I record the text before `OnText` and clear the spacing when it is unequal and the text changed. To make that work, `equal` has to live outside the `dx` block. The header comment describing the rule needs rewording too, and the header needs `<optional>`.

Tests should check four things. Equal advances stay scaled. Arbitrary unequal ones like 10/30/50 are now kept, scaled, at the right position. Text drawn with the font's own widths still gets natural spacing, including when one blank is widened. Finally, a picture with equal advances drawn into a frame narrower than its size should replay with each advance near the proportional value and the total near the proportional width, at more than one frame width.